Several test files and at least one mesh-editing source file have lines far wider than the rest of the code. Long `meshOf` calls, point lists, `EXPECT_*` checks with trailing `<<` messages, and error-string comparisons run well past the column width the project otherwise keeps. They are hard to read side by side and in review, and they make any later pass of the formatter produce noisy, unrelated changes. I want these files brought in line with the project's formatting so the line width is consistent. Behaviour, test names, expected values and messages must stay exactly the same.

Right now the mesh test file has a number of lines that run well past the width the rest of the file keeps. Examples are the `meshOf` helper's signature with its three vector parameters, the `toStrings()` comparison against five range strings, and the `twoSquares()` point list of eight `Vec3`s on one line. There are also several `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_NE` checks that carry a long `<<` message, such as "a hard edge away from the merge stays hard" and "each side joins a corner and the one above it". None of this is wrong in behaviour, but it is inconsistent. Lines that are already near the limit, such as the `bridgeEdges(plane, ...)` error check, stay untouched, which suggests the target width is around 100 columns.

The same problem shows up elsewhere. There is the primitive test with its cube corner list and `polygonConnects`/UV id vectors, and the edit test with its `polyMergeVertex` and `polyBridgeEdge` command strings. Most tellingly, `joinClosePoints` in the merge source has ternaries building `box.min`/`box.max` and a hash `key` lambda that overflow. So this is not one file's quirk.

I could hand-wrap just the worst offenders, or raise the limit so nothing needs to move. Raising the limit throws away the point of having one. Hand-wrapping drifts from what the formatter would produce, and the next automatic run would rewrite them again. So I'll let the formatter decide every break across all the affected files at once. That way the result is stable: rerunning it afterwards should report nothing to change. This also means I accept its choices even where they look unusual. For example, when the `twoSquares()` point list can't fit it goes one `Vec3` per line. It also column-aligns the numbers in the cube's UV id list. And a `<<` message on a check that no longer fits gets its own continuation line indented under the macro.

The cases I need to watch are the ones where wrapping could change meaning. Brace-initialised vectors inside extra parentheses in `EXPECT_EQ` must keep those parentheses, or the macro would split on the commas. String concatenations, like the weld command built from `path`, `".vtx["` and `std::to_string`, must keep every piece and its spaces. Splitting between `+` operands is fine, but a literal must not be broken or trimmed. In `joinClosePoints`, the `^` and `*` chain in `key` has to keep its precedence. Only whitespace may move, never the order or grouping of operands. The ternaries for the box bounds likewise keep their exact branches.

Beyond this file, the other test files and the merge source need the same treatment in the same change, so the codebase reaches one consistent state. If the project probably has a formatter configuration, I should check that it's the one being applied. I also need to check whether any other sources still exceed the width and are worth sweeping now.

For verification, there is nothing new for a test to pin down, because behaviour must not change. The existing suite is the check. The merge, bridge, average-vertices, component-list, primitive and edit tests should all still compile and pass with identical expectations and messages. A second formatter run over the touched files should produce no further edits. That is what tells me the layout is now stable rather than merely shorter.